The scenario tables have collected cases that each pin down behaviour another scenario already covers. In the unattended table that means the missing-IDE-key uninstall, the later-version install and the unquiet bad-argument run. Redundant cases slow the suite, and one fault then fails several scenarios at once, which blurs the diagnosis. Trim the tables so that every remaining scenario guards a distinct behaviour and the documented coverage stays the same.

In the Unattended table, IdeKeyMissing runs "/s /uninstall" without an IDE and expects two unseen boxes and exit -1. LaterVersionInstalled expects an unseen "Later version already installed" box and exit 0. WithoutQuietTheFailureIsLogged feeds "bogus" and expects an unseen "Invalid argument" box. These all exercise one path: a message box that nobody can see, logged as taken OK, then the logged exit code. The start-up scenario and ProgramFailed already go through that path. The missing key message itself is pinned in HostPaths by NoIdeNamesTheSuffixedKeyWhenQuiet, and probably also by the unsuffixed no-ide "/install" scenario just after it, though I still need to check that scenario's name. What the three add is mostly the particular message text, and that text probably belongs with the scenarios that own each behaviour, not with the unattended logging ones. Before dropping "Later version already installed" and "Invalid argument", I need to confirm that some other scenario still pins each of them.

In the same pass I am pruning the neighbouring tables. HostPaths keeps the suffixed quiet case and the unsuffixed one, and its comment should say that the error names the root of the run, suffixed or not. CodePage932 drops the double-byte root case where another cut-component case probably covers the same ground; I need to check that it does. Nothing in production code changes. What must stay pinned is the unseen-box log format and the exit code for each distinct kind of failure.